After compacting, restoring or clearing the database, or after switching to another database file, printed envelopes lose the sender's address and post code. Every printout should still show the company's sender details after any of these database operations, not only right after start-up.

Right now the constructor of TFrm_Data calls Shared::openCompanyInfo on Qry_Custom once, just before loadReports, and nothing opens it again. switchDatabase hands every query the new connection and replaces ADOConnection1, but the queries were closed along with the old connection. So after a compaction, a restore, a new key or a plain switch, Qry_Custom stays closed and the sender memos on the envelope come out empty. I plan to add a public reopenSharedQueries that reopens the company info, and to call it at the end of switchDatabase.

The constructor will no longer call openCompanyInfo directly. That is only right if the start-up path itself goes through switchDatabase, which I need to check. Clearing and import probably keep the same connection, so those callers need to call reopenSharedQueries themselves, and I must look at them. The test should print an envelope after compaction, restore, clearing and switch, and check Memo_SenderAddress and Memo_SenderPost against the fixture's company details.